A statement that begins with a get-word (`:v`) currently makes the body planner give up on the whole body, just as a statement that begins with a function value does. That sends bodies that only read a plain value through `:v` down the slow path for no good reason. Such a statement should be planned like a word read, checked at each run, and still fall back when the value turns out to be callable.

Separately, a body can start with an `either` that every call reaches, where both branches end up needing a frame anyway. Each call to such a body first tries frameless and then gives up. That body should keep its frame from the start, and so should bodies copied from the same source, such as collect's `keep`.

In plan_statement, a leading get-word and a leading callable value share one branch that returns -1. That rejects every `:v` statement even though `:v` naming a plain value reads exactly like a word. I'll split the branch so that callables still return -1. The get-word case goes through plan_operand, the same routine that handles operands, so it gets the same per-run check: if the value is a function at run time, the walk handles it and nothing is called. If plan_operand refuses the cell, we still return -1. A test should cover `:v` holding an integer on the planned path, and `:v` holding a function, which must not be invoked.

In make_plan, a frameless body whose first reachable `either` walks both sides, or sends both sides into a native call, gives up its frameless call every time. I'll scan the statements in order while plan.frameless holds. The scan stops at the first STEP_RETURN, since anything after it may not be reached, and it looks only at the first STEP_CONDITIONAL. It then sets frameless false when lead is 3 and both chosen entries are CHOSEN_WALK or index a STEP_NATIVE step. I'm assuming lead 3 marks `either`; that still needs a check. This runs before forward_of so the forward plan sees the final frameless value. I'm not touching nestable. Tests should show that such a body keeps its frame, and that an `either` with one planned branch stays frameless.